Several places in the XML code each carry their own test for "is this text only white space": the document loader, the test reader trace, the encoding sniffer, and the item parser. Some go through the character table and some use a literal list of characters. There should be one shared definition, so they cannot drift apart.

In this file the anonymous namespace holds an `isBlank(std::string_view)` that loops over the text and asks `xmlchars::has(..., xmlchars::kSpace)` for each byte. `LoadFromBuffer` uses it to skip text tokens that hold nothing but white space. The test helper has a near-identical `isBlankText`. The item parser writes its own `find_first_not_of(" \t\r\n")`. The encoding code has a per-byte `isBlank` with the four characters spelled out. They probably agree today, but nothing keeps them that way.

I'm moving the string check into the characters header as `xmlchars::isBlank`, `noexcept`, next to `has`, since it is built on the same table. Here I drop the local copy and call the shared one. The test helper and item parser switch to it. The byte check in the encoding code gets renamed to `isSpace` so it doesn't clash in meaning. Empty text still counts as blank, as before. A test should confirm that blank and empty text add no node, and that text with one non-space character still does.